The command-line tool can write a chart of stored runs to a PNG, SVG or PDF file through its Qt chart plug-in, but it has no way to write a map to a picture file. I would like the CLI to be able to draw a map grid to a file the same way it draws a chart. That means the same suffix check, the same "not available" messages when the plug-in is missing or the build has no Qt, and a refusal to use a plug-in built against a different map grid layout. It matters because scripted runs should produce map pictures without opening a window.

Today the CLI side loads the plug-in once through chartPlugin() and checks it with sameBuild. That check compares the three version numbers and sizeof(RunStore). chartRequestError and writeSweepChart each repeat the same pattern. When loaded.plugin is null they return a prefixed message plus loaded.error. Otherwise they call through the plug-in's function pointers. In the build without a plug-in, fixed strings say charts are unavailable because there is no Qt. Nothing exposes map writing, although the plug-in struct is gaining mapGridSize, mapRequestError and writeMap, and the Qt side can now call exportMap.

I add mapRequestError and writeMapPicture beside the chart functions in both branches of the QRV_CHART_PLUGIN_FROM_BIN conditional. A third and fourth copy of the null check is too much duplication, so I factor it into a small template, askPlugin. It takes the "unavailable" prefix and a callable that receives the plug-in, and all four public functions go through it. I use a template rather than a std::function because the call sites are lambdas capturing by reference and there is no need for type erasure. The prefixes stay exactly as they were for charts: "option --plot: charts are not available: " for request checks and "charts are not available: " for writing. The map versions follow the same wording with "maps".

sameBuild must also compare plugin.mapGridSize with sizeof(MapGrid), which needs the mapgrid header included here. The header comment says the map fields are read only once the version has matched. That holds because the && chain evaluates the version comparisons first. A plug-in from another version therefore never has its trailing fields inspected, which matters if its struct is shorter. In the no-Qt build, writeMapPicture just returns mapRequestError, mirroring writeSweepChart, so callers always get a non-empty error there.

Tests should pin several things. In the no-Qt build, both map functions return "option --plot: maps are not available in this build of qrv-cli, which has no Qt". With a missing plug-in, the messages carry the right prefix followed by the load error. With a loaded plug-in, a bad suffix yields the ".png, .svg or .pdf" message from the plug-in. The existing chart messages must be unchanged after the refactor. Callers that parse --plot for maps still need a look to wire these functions in.